The desk window gives almost no feedback. Pressing "&Stampa" with a bad month or year simply moves focus back to a field, with no reason given. A company typed but never confirmed with Enter is ignored. Once a long report starts, it cannot be stopped, and there is no way to see which archived season is in use. The status line should say what each action did: report written, printed, saved or mailed, a field refused and why, a request cancelled. The footer should show the archived season, and a running report should show its progress and be stoppable between months.

Today the window's header exposes a `Label2` status label and a progress bar, but nothing writes meaningful text to the label. `startReport(int)` launches the work, and `cercaDitta()` returns nothing, so the print path cannot tell whether a company search succeeded. The company lookup also changes shape. It no longer asks yes/no per match. It takes a chooser that gets the sorted matches and returns an index or nothing. The desk window therefore needs its own `chooseCompany` that presents a list and maps cancel to `std::nullopt`.

I'll give the window a public `setStatus(const QString&)`. It sets the label text and the tooltip, because the label's size policy ignores width and long texts get clipped. It has to be public because the report viewer's `MenuStampa` emits `statusMessage`, and that should land on the same line. `cercaDitta` becomes `bool` so `printRequest` can call it through a `companyConfirmed()` step when the company box is checked but Enter was never pressed. A cancelled choice then aborts the whole request with no question and no file. The month-range validation moves into `checkedRange()`, which returns an optional `MonthRange`. Each refusal writes a status beginning "Mese", "Periodo" or "Anno"; focus still goes to the first month field for a month or period refusal and to the offending year field for a year refusal. The hotel filter used in searches is factored into `searchHotel()` so the search and the list share it. `elenco()` presumably drives the company-list dialog.

For the footer I'm adding an "Annulla" push button and a bold season label beside the progress bar, both hidden by default. `stopReport` should only ask the job to stop at the end of the current month, not tear it down mid-write. `reportFinished` and `setBusy` must hide the button again and report whether the run completed or was stopped. `showSeason` toggles the season label and hides it for the current season. I'm including `PrintRequest.h` and `Records.h` for `MonthRange` and `CompanyRecord`.

Tests should pin down the exact status prefix for each refused range and confirm that no prompts fire. An unconfirmed company whose search is cancelled should produce no question, no viewer and no report file. The company search test should check the sorted offering and that a nullopt choice returns nothing.